The statistics table commands keep their window options and the steps that prepare the session and compute a table private to one CLI source file. Another part of the CLI needs the same option set and the same preparation and computation, without duplicating them. The goal is to share that one implementation, with no change to how the existing table commands behave.

Right now TTableOptions (code, window defaulting to 1000, offset defaulting to 0, sorted, norm) sits in this file's anonymous namespace, together with AddTableOptions, PrepareStats and ComputeTable. PrepareStats loads the config, initialises the registry and sets up the archive and window. ComputeTable throws EZentrix when the archive is empty. Because all of it has internal linkage, no other translation unit can reuse it. I am moving the struct into a new header, cli/stats_table.h, and closing the anonymous namespace before PrepareStats. It reopens after ComputeTable, so those two become external functions of zentrix::cli while AddTableOptions and OrderHelp stay local.

I am not making AddTableOptions public yet, because the other caller probably needs only the computation, not the CLI11 wiring. The header has to declare PrepareStats and ComputeTable with matching signatures, and the explanatory comment on PrepareStats probably belongs there now. The defaults must stay exactly 1000 and 0. Nothing else in the CLI should define a function with either name, or linking could clash; that still needs a check. A test should confirm the existing table commands produce unchanged output and that an empty archive still raises the same error.